When I search tags by comment text or by oligo name, the navigator entries carry a description this file assembles on its own: the tag type, the oligo name for oligos, then the raw comment. That text does not match what tags already report for the navigator, and it ignores any tag kind that describes itself differently. Each tag should supply its own navigation entry, described by its navigator text. An oligo should show its fuller oligo details, or its unpadded length and the word oligo when there are none. That keeps search results consistent with the rest of the navigator.

Today a file-local helper, pItemForTag, builds every gotoItem for the tag searches in navigateByCertainOligoTags and navigateByTagsFindStringInComment. It takes soType_, adds soOligoName_ after a static_cast when the type is "oligo", appends soComment_ if it is not null, and builds the item from pTag->pContig_. It passes the read only when bReadTag_ is set. The type check and the cast mean the helper has to know about tag subclasses, and the description skips soGetExtraInformationForNavigator, the virtual that tags already use to describe themselves.

I want to make entry building a virtual on tag, pGetGotoItemForThisTag, and delete the helper. Putting it on tag, not extending the switch here, lets oligoTag and any later subclass choose its own text without this file knowing about them. The base version keeps the same contig, read and padded/unpadded range logic but gets its contig through pGetContig(). Its description becomes soGetExtraInformationForNavigator(50), and the header comment notes that the caller owns the returned item. The oligoTag override passes no read. It uses the width-1000 navigator text so the name and templates survive. When that text is null, it falls back to soFormat("%6d %s") with the unpadded length, end minus start plus one, and "oligo". Both new files need the gotoItem.h include, and tag's header needs a forward declaration.

Edge cases: in the comment search, a read tag still goes to its read and a consensus tag goes to no read, because the base keeps the bReadTag_ test. An oligo found there dispatches to the override, so it gets oligo-style text, not its comment. Comments longer than 50 are cut by soFitNavigatorText and no longer appended whole. The oligo override takes no read, and it probably only ever sees consensus tags, but whether oligo tags can sit on reads still needs a look. The lookup in navigateByCertainOligoTags still uses the static_cast and soOligoName_ to filter, which is fine because it already checks for "oligo".

A test should pin down the description of an oligo entry, both with and without extra information, which is the length fallback. It should also pin the 50-width text and the read-versus-consensus placement for an ordinary tag found by comment.